The keyed-base sliding resistance Hk and the resolution of forces on an inclined base are each written out by hand in several places: the stability check, the member check of the shear key, and the printed reports. With the passive pressure on, the sliding report does not compute Hk directly. It takes the check's Hu and subtracts half of Pp, so the printed Hk depends on the report having exactly the Pp the check used. I want each formula to have one definition that the checks and the reports share, so the printed values always agree with what was calculated.

Today CalcSlide builds the shear-key resistance inline in two shapes. For road earthworks (Sisin 2) it sums the stretch loads: (Q3 + Q2) tan φB + Q1 tan φ + s1·c. For the other guidelines it averages the reactions at the toe, at the key and at the heel over the two stretches, using TokX and B. The key member check in KeySlide repeats both expressions with its own copies of tan φ, tan φB and c. The road-key printout repeats the road form again, with a private degree constant. The inclined-base branch rotates V and H through atan(rise / B), and the report's InclinedBaseOf does the same rotation separately. These copies only agree because each was typed the same way, and nothing keeps them in step.

The sliding report's CaseKey has a real weakness. When passive pressure is included it sets Hk = r.Hu − 0.5·pp, where pp is handed down from PrnSlideCase. That gives the right Hk only if the report's pp equals the value the check added, and any difference in how the run state or Pp is chosen leaves a wrong Hk on the page. The stored Q1..Q3, s1 and Breadth on CAntRes are already enough to rebuild Hk directly, and rebuilding it is more robust than undoing the passive term.

My plan is to add KeyedSlideResistance(doc, q1, q2, q3, s1, B), which branches on Sisin internally, and ResolveOnInclinedBase(rise, B, sgmV, sgmH), which returns theta, Bd, V and H. I'll declare both in the header next to the slide declarations. I'm keeping the Sisin branch inside the helper instead of making callers choose, because every caller already picks its q and s1 values to match that branch. The non-road callers pass 0 for s1 and the helper ignores B for the road callers. CalcSlide, KeySlide, CaseKey and InclinedBaseOf then call the helpers. CaseKey drops its pp parameter, and the one call in PrnSlideCase changes to match. The comment explaining why the components are rotated directly instead of through atan(V/H) moves into the helper, so the sign of a backward H is still preserved. In the member-check file, the road Hk used by KeyForce and by the Loads printout goes through a small RoadKeyResistance. The T expression in KeyForce keeps using c, tf and tb, so I still need to check that those locals remain defined there.

On edge cases, the helper guards B == 0 with theta = 0 and Bd = B. CalcSlide has already rejected B that is not positive, but the report can reach InclinedBaseOf with any Breadth, and it had the same guard. In CaseKey, if r.Hu is null I keep printing r.Hu rather than building a number from possibly empty Q values. That needs the nulls header in that report file. RoadKeyResistance sums its terms in a different order from KeyedSlideResistance, so the last bits of the result may differ slightly. That doesn't matter for printing.

Behaviour elsewhere should stay the same. CalcSlide's Hu for the inclined case becomes b.Bd·cb + Myu·V. That is the same value as B / cos(a0)·cb before, and V and H are still overwritten with the rotated components.

Tests should check that KeyedSlideResistance reproduces both old expressions for Sisin 2 and for another guideline. For a negative H on an inclined base, ResolveOnInclinedBase should return H negative and the same V as the old rotation, and B = 0 should give theta 0. With nJyudo = 1, the Hk printed by CaseKey should equal Hu minus the half Pp that CalcSlide actually added.